The command-line program's tests each carry their own code for running the program. That code starts the process, feeds it standard input, waits while the simulated module answers, and collects the exit status, output and the --json result. It also builds the example profile's path by hand from the source directory. Any other test that drives the program has to copy all of this, and the copies will drift apart. I want one shared way to run the program and find the example profile, so every such test uses the same behaviour.

Right now the file has a `Result` struct in an anonymous namespace, holding status, out and err, plus a `json()` helper that parses standard output into an object. Its `cli` method builds a QProcess and waits on a QSignalSpy of `finished` for 60000 ms, killing the process if the wait runs out. It can send standard output to `m_stdoutFile`, writes the optional input and closes the write channel. The status is the exit code only when the exit was normal, otherwise -1. `cli` also hooks `frameReceived` on the simulated module so that a chosen signal is sent to the child once a frame starting with `m_signalAt` arrives. The wait has to run this process's event loop, because the module answers from there.

All of that is generic except the signal hook. The plan is to move the running into shared test support: a `CliRun` result type, `CliOptions`, and `TestSupport::runCli` in a cli process support header, plus a `TestSupport::exampleProfile()` helper in place of the hard-coded `VELKO_SOURCE_DIR "/docs/example-profile.json"` path. This file then keeps only what is specific to it. I need to check that `CliRun` keeps the same member names, `status`, `out`, `err` and `json()`, so the call sites only change their type. Those helpers live elsewhere, and I still have to confirm their semantics match: -1 on abnormal exit, a wait that spins the event loop, and a kill on timeout.

The signal hook is the awkward part. The old lambda captured the local `process` by reference. Once the process lives inside the helper, this file can't reach it before it starts. I'm adding a `started` callback to the options that receives the QProcess. Inside it I connect `frameReceived` with a lambda that captures a pointer to the process instead of a reference to a parameter, since the reference would dangle after the callback returns. The pointer stays valid only while the helper's process is alive. So the `signalling` connection must be cut right after `runCli` returns, and the method already does that. The connection object is declared before the options so the callback can assign to it by reference. If the process never starts, the callback probably never runs. `signalling` then stays a default connection, and disconnecting it does nothing.

The other route would be for the helper to take the signal and the frame prefix directly. That would pull the simulator into generic process code. A plain callback keeps the helper unaware of `sim::SimModule`, and I prefer that.

The input parameter on `cli` goes away. No call site in this file passes input, so the signature narrows to just the arguments. If the helper still supports standard input, it probably does so through the options. I'm dropping the QJsonDocument and QSignalSpy includes here, because the parsing and the waiting move out of this file. QProcess stays, since the callback names it.

What has to hold afterwards: the existing tests pass unchanged in behaviour. That means the exit statuses in `failures`, `verifyComparesWhatTheWriteSent` and `oneDeviceUnderTwoNamesIsOnePort`, and the JSON fields read through `json()`. In particular, `earlyEndsSayWhereTheyStopped` still has to deliver its signal at the chosen frame and see the expected status and lines. That is the test that shows the started callback runs early enough and the process pointer is still valid when frames arrive.